Quests and their tasks carry only an id. There is no way to record whether a quest or task is active, or what progress state it has reached, such as being completed. Scripts and game systems need to read and change this per-quest and per-task status so they can track progress and check for completion.

Today QuestTask holds just its list node and a checksum32 id. Quest holds its node, its list of tasks and an id, plus lookup through GetQuestTask. Neither has anywhere to put an active flag or a progress state, so nothing can ask "is this task done?" I'm giving both classes the same pair of fields: an active flag kept as a uint8_t, and an int32_t state. Both start at zero, so newly built quests and tasks are inactive with state 0. Each field gets a simple getter and setter. Storing the flag as a byte but exposing it as bool keeps the stored layout explicit while callers only ever deal with true and false.

The completed state needs one shared meaning, so I'm adding a namespace-level constant, kQuestCompleted, set to 2, rather than scattering the literal 2 around. I'm leaving the other state values undefined for now. Code that sets or compares states, probably in QuestManager or the script bindings, still needs a look. A test should pin down the zero defaults, that SetActive(true) and SetActive(false) round-trip through IsActive, and that a state set to kQuestCompleted reads back unchanged on both classes.